The computator tests keep repeating the same boilerplate. Each one checks by hand that one thread and several threads give the same field, that a snapshot of the wrong kind throws, that the field's own size wins over the sizes passed in, and, in the grid tests, that cancelling stops after a set number of rows. The copies have drifted apart, for example memcmp in one place and a cell loop with NaN handling in another. These checks should be shared so every computator is held to the same rules.

In the orbit-fractal tests, ThreadsAndGeometryGiveTheSameField computes the Nfold-geometry gum snapshot into two 70×40 fields, one on 1 thread and one on 4, and compares each cell. Two NaNs count as equal there. DefaultViewsAndForeignKinds checks that dyn throws std::bad_cast on a SnapshotHalley. It then fills a 4×4 field with -1, asks for 100×100 and expects every cell to be at least 0. The grid test does the same work by other means: it uses memcmp for the thread check, and its cancel check uses a CountingNotifier(3) and expects only rows y < 3 written. I plan to move these into shared gen_test helpers. expectSameOnAnyThreadCount takes the computator, snapshot, sizes and a field. expectCancelForeignKindAndSizes takes the computator, a snapshot of its own kind and a cancel step count, here 3 for dyn.

The shared thread check must still accept the NaN cells the gum analyzer can give. A bytewise compare of the whole buffer probably does that, since the same code should give the same NaN bits, but I want to confirm it. The cancel-plus-foreign-kind helper also brings a row-cancel check to dyn, and dyn has to pass it. Its stop must fall exactly after 3 rows. The gum-on-SnapshotDynFractal bad_cast line stays local, and so does CancelIsSeenWithinALongRow, which tests something else. In the grid file, the local SnapshotHalley bad_cast check and the hand-written cancel loop go, since the helper covers them.